When unused files are moved into the old tree, the directories created there should get mode 0775, less the umask, so the group can still manage the old tree. Nothing pins this down today, so a regression would go unnoticed.

The test for moving unlisted files into the old tree checks the moved files' contents, that private.cfg keeps its 0600 mode, and that the originals are gone. It never checks the mode of the directories MoveUnusedFiles creates on the way, such as old/Base/SubDir. I want that mode stated and tested. The move should probably create its parents through the shared MakeParentDirectories with a ParentDirectories rule whose mode is 0775, instead of its own directory-making code. That still needs a look in the move's source.

The umask is the catch. Under a common umask such as 022, a 0775 directory comes out 0755, so the assertion would depend on the environment running the tests. I'll set umask(0) just around the MoveUnusedFiles call, the way the new paths test does for its rules, and restore it right after. The umask is process-wide, so it must not leak into other tests. Then the test can expect exactly 0775 on old/Base/SubDir.